The command-line search always decodes pictures on one thread per core. There is no way to limit that, for example on a shared machine or to keep a run from saturating the CPU. Users want `--threads N` to choose the count. Bad values should give a usage error that names the option.

Today RunSearch calls RunSearchSteps with only the catalogue, settings and observer, so the decoding thread count is whatever the engine defaults to. I'll add an optional Threads to Options, with no value meaning one per core. I'll keep it optional rather than defaulting to a number so the parser does not have to know the core count. RunSearch then fills a TProcessingOptions and passes Threads.value_or(0), where 0 probably means "use the default". That needs a look where the processing options are consumed.

Parsing goes through the existing valueOptions table, reusing parseSize as the other numeric options do. Anything below 1 or above a cap of 256 is rejected with a message that names --threads and the bounds. Rejecting 0 keeps users from relying on the internal meaning of 0. The usage text needs a matching line. Tests should pin down that "--threads 0" errors with the option's name in the message and that "--threads=3" sets Threads to 3.